The test that loads oversized filter files, each in a child process held to 1 GiB of address space, is heavier than it needs to be. It forks through a home-made test-support helper that passes a returned string back to the parent. It carries its own block for detecting AddressSanitizer. Each case stores a std::function that builds its file. I want this test to use the test framework's own way of running code in a child and the project's single sanitizer switch, with a plain data table of cases. The same files should be refused with the same messages, and that unused helper should be retired.

Today the test builds each case from a `sparse` factory that returns a closure: it writes a head, resizes the file to leave a hole, and appends a tail. One case instead holds a closure that symlinks to /proc/self/pagemap. Each case is then run through `test_support::RunInChild`. Its body lowers RLIMIT_AS to 1 GiB unless `kAddressSanitizer` is set, calls `LoadFilterTableFrom`, and returns either the `FilterFileError` text or "loaded". The parent compares the exit status with 0 and the string with the expected error, and tags failures with the case's name. `kAddressSanitizer` comes from a local chain of `__SANITIZE_ADDRESS__` and `__has_feature` checks.

None of that plumbing is specific to this test. gtest already has a way to run a statement in a forked child and check how it exits: `EXPECT_EXIT`. Keeping a second fork helper in test support, with its own std::function and string-passing contract, only to serve one test, is not worth it. So I will have the child decide the verdict itself. It sets the limit, loads the file, and on `FilterFileError` it writes `what()` to stderr and ends with `std::_Exit(0)` if the text equals the expected error, or 1 if it does not. A load that succeeds ends with 1. If `setrlimit` fails, it ends with 2. The parent expects `ExitedWithCode(0)`. Using `_Exit` keeps the old promise that the child runs nothing more of the parent's, such as atexit handlers or destructors. Printing the message to stderr means the actual text probably shows up in the death test's failure report.

I will replace the sanitizer detection with `KESTRANE_SANITIZED`. I need to check that the build defines it as 0 or 1 in every configuration, because it is used both in `if` conditions and in the `!` before `setrlimit`. Under a sanitizer, the loads run without a limit and the one row marked `needs_limit` is skipped, as before. That row is the 64 MiB single pattern, which must fail with "its patterns do not fit in memory".

The cases become plain data: head, size, tail, error and `needs_limit`. Size 0 stands for the pagemap link, which fits, because that file reports length 0. The rows are unchanged. One byte over `kMaxFilterFileSize`, 4 GiB, and an open quote followed by 3 GiB of NUL all expect the "larger than 64 MiB" message. So does the link. A file exactly at the bound is read and parsed, and fails as a record with 1 of 3 fields. The 64 MiB pattern needs the limit. The files stay sparse, so the test needs no real disk space for them.

One trade-off is the loss of case names. Four rows share the too-large message, so streaming `c.error` after the assertion only narrows a failure to that group. The child's stderr should give the rest. I will also drop `<functional>`, add `<cstdio>` and `<cstdlib>` for `fputs` and `_Exit`, and remove `RunInChild` from the support header and its definition. Before that I need to search for any remaining callers.

What the test has to pin down stays the same. Every oversized or misreporting file is refused with exactly its expected message, and the child survives a 1 GiB address-space cap while doing it, meaning it exits normally rather than being killed. A file at exactly the bound still reaches the parser.